The same ASCII case-insensitive string comparison is written separately in more than one place, here for version-resource key lookup and in the INI reader. I want one shared comparison used everywhere so that these lookups cannot drift apart in behaviour.

Today `findChild` matches child keys through a local `sameKey`. It folds only 'A'–'Z' to lower case and compares with `std::ranges::equal`, so strings of different lengths never match. The INI code has its own `sameName` that folds the same way and checks sizes explicitly. I am replacing both with one shared ASCII helper from the AsciiText header. It has to keep ASCII-only folding, not locale `tolower`, because resource keys and INI names are byte strings, and bytes above 0x7F should compare exactly.

In this file I call it unqualified, so I need to confirm that the call resolves through the `platform` namespace. I also need to check whether `<algorithm>` is still needed for other uses. A test should pin down three things: a mixed-case key such as a `StringFileInfo` lookup still matches, a key that is only a prefix does not, and non-ASCII bytes match only when they are identical.